When a message has more than 52 logos, its frame texts currently send a logo the sign has no letter for as "^L" with nothing after it. The sign then reads the next character of the frame as a logo letter, which garbles the text and points at the wrong logo. Such logos should be left out of the frame text completely. Every remaining "^L" must be followed by a valid letter for a logo below the message's logo count. The fuzz check on frame commands should enforce this stricter rule rather than the old bare-"^L" allowance.

Today the fuzz target counts the logo cells that refer to a logo below logoCount and splits them into two groups. Cells below editor::kMaxLogos are "named" and the rest are "bare". It then parses the FrameCommand output, counts every "^L", and lets a reference lack a valid letter as long as the number of such unnamed references does not exceed the bare count. That matches the current LineWriter, which emits "^L" plus LogoLetter(n), and LogoLetter returns an empty string from 52 on. The fuzz target therefore accepts exactly the output that confuses the sign. A bare "^L" makes the sign take whatever character follows as a logo letter.

The writer is changing to drop any logo cell whose number is kMaxLogos or higher, just as it already drops cells at or past logoCount. I considered falling back to a placeholder letter instead. That would show some other logo in its place, so omitting the cell is the honest choice. The user is told separately through UnsentLogosText. LogoCommand now throws for n at or above kMaxLogos, so no "{L" record with an empty letter can be produced either. The fuzz target has to follow: the bare counter goes, and so does the unnamed tally, since a letterless "^L" is no longer tolerated.

The new check is simple. A cell counts as named only when LogoNumberAt yields a number n that is below both logoCount and kMaxLogos. Every "^L" in the text must be followed by a letter from 'A' to 'Z' or 'a' to 'z' that maps to a number below both limits, and the total number of references must equal named. Frames are built from arbitrary column bytes, so cells may carry huge or missing logo numbers, and the header comment should describe the new contract.

Some edge cases need care. A "^" sitting right before the closing brace is excluded by the i + 1 < size - 1 bound, so text[i + 2] is always inside the string. Escaped characters after '/' are skipped, so an escaped caret cannot be miscounted. A logoCount of 52 or less behaves as before. Other callers of LogoCommand and of the removed MessageFileName probably need a look as well.